The server's own test shows that fresh requests still get answered while a thousand idle connections and slow, trickling clients hold sockets, but it only ever measures a test extension and a static file. Nothing checks that the real site's pages stay reachable under the same load: the FAQ page, which reads its settings and runs its access checks, and the home page file. The machinery for this test lives only inside the one server test, so other test suites cannot reproduce the load. The wanted outcome is a site-level check under the same load, with the server test behaving exactly as it does now.

The server test builds its load entirely inline. RawConnection opens a bare loopback socket with a 3 s send timeout. SlowestFreshAnswer makes a few Connection: close requests, 250 ms apart, and returns the slowest time in milliseconds, or -1 if any request is not answered 200. Within the test body, the open-file limit is raised, and the hard limit too when running as root, with a skip if it stays too low. A hold lambda opens connections, writes their first bytes, and records them in a vector that a local Closer struct closes on exit. A thread sends one body byte or one header line to each trickler roughly once a second. After 17.5 s the test polls every trickler for up to 1000 ms and counts the replies that begin with "HTTP/1.1 408".

None of this can be reached from another test. The site test needs the same load pointed at different paths, a catalog-backed script with ?Command for the trickling POSTs and the FAQ page for measurement. Copying roughly a hundred lines of socket handling would make two copies that drift apart. So I am moving it into a shared support header. RawConnection and SlowestFreshAnswer become free functions there, and the limit raising becomes RaiseOpenFileLimit, which returns whether enough descriptors are available. The rest becomes a SlowClients class constructed with a port, offering HoldIdle(count), Trickle(count, post_path, head_path) and TimedOut(). The paths are parameters because the two callers use different scripts. Without a shared helper, the site test would either duplicate the load or have to live in the server's test file, which does not know the site's catalog.

Owning the state in a class also fixes the lifetime problem that Closer and the manual done/join pair solved by hand. The destructor has to stop and join the trickle thread before closing the descriptors. Otherwise the thread could write to closed or reused descriptors. This matters more now because I want the callers to use ASSERT_TRUE on HoldIdle and Trickle, and an assertion returns from the test early, leaving cleanup to the destructor alone. HoldIdle should report a refused connection as a false return, probably still with a message saying which connection failed, rather than recording a non-fatal failure and carrying on the way the old ADD_FAILURE loop did.

TimedOut needs care. The old code set done and joined the thread before it slept until 17.5 s and counted, so the sockets were quiet while the server's timers ran out. The class has to keep that order, stopping the trickling before it waits for the 408s, or a late header line could land in the middle of the count. The 1000 ms poll per descriptor and the exact "HTTP/1.1 408" prefix check should move over unchanged. The sleep until trickle_start plus 17.5 s stays in the server test, which still records the start time before calling Trickle.

Some other details must stay the same. Trickle opens the body connections before the head connections, with the same first bytes: a POST promising Content-Length 100000 followed by one "a", and a GET with a Host line and no blank line. Sends keep MSG_NOSIGNAL, and the trickle sends keep MSG_DONTWAIT, so a full buffer never blocks the thread. The site test also prints its timings, so that file needs <iostream>.

For tests, the server test's assertions must come out identical: every one of the 2 × 64 tricklers is answered 408, and the printed slowest times cover the same three loads. The new site test raises the limit the same way, holds 1000 idle connections and trickles 64 bodies plus 64 heads. It then expects both the FAQ page and /kiv/default.htm to be answered (a result of at least 0) in under 1000 ms.